When a link is closed with blocks standing above it, and it has been reopened inside many nested blocks, the readable-text output goes wrong. A later link in the same document can come out wrong. The output should number links and separate text the way a real HTML parser reads the page. Here the parser gives up reopening after a bounded number of rounds and may leave the link in its list of formatting elements.

Today closeFormatting marks the topmost open element of that id as closed. It pops it only when nothing special stands above it. Otherwise it leaves the count alone, because the parser rearranges things there. If no open element is found, it uses up one lingering entry. In both of those latter paths the model forgets that the parser may still hold the link as an active formatting element. That happens because the adoption agency stops moving elements after eight rounds. So the next <a> is handled as if no earlier link were around, and the spec's implicit closing of the old link is not mirrored.

I won't try to replay the adoption agency's round counting, which would be heavy. Instead I'll set a flag, m_linkMayStay, whenever an A end tag takes either path that doesn't pop it. I only do this for GUMBO_TAG_A, since the next-<a> rule applies only to links. The code that handles an opening <a> still needs a look, so that it reads the flag. The flag also needs a declaration and a reset. A test should pin the deep-nesting case: text before the close gets "[1]", and "s" follows as separate text.